The HTML and XHTML readers in the import code are two near-copies of the same libxml2 setup: size check, context creation, event-only SAX handler, options, parse, collecting lines. Any fix to one has to be remembered for the other. The XHTML reader also handles a badly formed e-book by calling back into the whole HTML entry point. I want a single reading path for both, with a malformed XHTML file still read as a web page. The lines produced for HTML pages, well-formed XHTML and malformed XHTML must stay as they are.

Today `RigheHtml` and `RigheXhtml` each call `TroppoGrande`, then build their own parser context. One uses `htmlCreateMemoryParserCtxt` and the other `xmlCreateMemoryParserCtxt`. Both give the handler to `SoloEventi`, point `userData` at a local `Lettura` and `lettura.contesto` at the context. They set their own options and parse. Then they clear the back-pointer, close the last block with `FineBlocco(0)` and move the lines out. The only real differences are the creation call, the options, the parse function, the failure message, and the `wellFormed` check on the XML side. When that check fails, `RigheXhtml` returns `RigheHtml(byte)`, so the size check and every other step run a second time through the public entry point.

I want one internal function that takes the bytes, a flag for HTML or XML, and the vector to fill, and returns false only when the XML parser finds the document not well-formed. Both parsers then share one context type. The `LiberaContesto` deleter already takes an `xmlParserCtxtPtr` and was used with the HTML context too, so a single `unique_ptr<xmlParserCtxt, LiberaContesto>` can hold whichever creation call the flag picks. The handler setup from `SoloEventi` is short enough to live inline, and `TroppoGrande` folds into the same place. The size check has to stay ahead of the cast to `int`, because both creation functions take an `int` length. `RigheHtml` becomes a call with the flag on. `RigheXhtml` tries with the flag off and, on false, calls again with it on.

I prefer a bool return with an out-parameter over throwing on malformed XML or returning an optional. Malformed XHTML is an expected case here, not an error. The caller should decide what to do about it, and the HTML path never returns false. The XML path must not fill the output when it fails. So `FineBlocco(0)` and the move into `righe` happen only after the `wellFormed` test. The `Lettura` is local to each call, so whatever lines the aborted XML pass collected are dropped with it, and the HTML retry starts clean. The back-pointer `lettura.contesto` is still cleared right after parsing, before any early return.

One visible difference is the message when a context cannot be made. The XHTML path used to say "il documento XHTML non si può leggere". With one path it says "la pagina web non si può leggere" for both. I accept that, since a failed XHTML read now goes through the same code as a web page anyway. Anything that matches on the old text probably needs a look. The comment on charset handling moves along with its option call unchanged, and the one on XML's five entities moves with its call reworded.

This goes with the wider cleanup that replaces the local `Numero` helper in another file with a shared `NumeroDecimale`. That cleanup is separate and needs nothing from this function. I should check that `SoloEventi` and `TroppoGrande` have no other callers in this file before removing them.

Tests should pin down that an HTML page gives the same lines as before, including one declared in ISO 8859-1. They should also check that well-formed XHTML is read by the XML parser, and that XHTML holding an HTML entity such as a non-breaking space still comes back as lines through the fallback. That fallback output must contain no duplicate or half-finished lines left over from the failed XML pass.